Removing a stock and the chart's follow-the-row behaviour each work out "which stock is the focused row" with their own copy of the list-view calls, and the chart code does it twice. Both should resolve the focused row the same way, from one shared place.

StockRemove now returns early on an empty list. It takes the focused index with LVM_GETNEXTITEM and LVNI_FOCUSED, reads LVIF_PARAM with LVM_GETITEMA, and then checks the record for null inside csStockList. The chart panel's FocusedRow does the same lookup through GetDlgItem. ChartFollowSettled then asks for the focused index a second time to test LVIS_SELECTED. I want one helper in a new ui/stock_rows.h that returns the focused row's StockItem and fills in its index. StockRemove can use it and bail out when no record comes back. FocusedRow can use it too and report whether the row is also selected, with StockListView() replacing the panel lookup.

Dropping the explicit item-count check in StockRemove depends on the helper returning null when there is no focused row. That probably covers an empty list, but I need to confirm it. The null test on the record now runs before entering csStockList rather than inside it. I should check that this lookup never needed the lock. A test should pin down three cases. Remove with no focused row does nothing. Remove deletes the focused row even when it is unselected. The chart follows only a row that is both focused and selected.